The old whole-path category walk, which opens each directory and asks each link by its whole path, is copied into at least three benchmark and test files. The copies have drifted in their signatures and have to be kept in step by hand. One shared version should serve as the baseline everywhere, so the comparisons with the newer walk stay honest.

This benchmark file has its own recursive wholePathWalk. It opens a directory with platform::DirectoryReader and collects the names of subdirectories. It joins each name to a path with platform::joinPath, appends the path, and bumps a counter n, stopping once n exceeds kMaxKategorien. Then it recurses. The test file has a near-identical copy, and its wrapper starts n at 1. The fill benchmark has a third copy that inserts CategoryWalk::EntryFor entries directly. I am replacing all three with a single categoriesByWholePaths(target, limit) that returns the list of paths, kept in its own header that each file includes. Returning a vector keeps the helper free of CategoryList, and callers that need entries can build them from the paths.

The behaviour at the limit must match the old code. That means the same starting count of 1, the same cut-off after the push and before recursing, and the same silent skip when a directory fails to open. Otherwise path counts shift. I should check whether this benchmark's caller started n at 1 as well. In the fill benchmark the numbering must stay the same: entries follow on from 1 in walk order. The check that the list holds 1001 entries pins this down, and the test comparing byWholePaths with byNames should keep passing unchanged.